The compiler can only ask the layer above it to run code once at compile time in check mode, and it gets back nothing but a text. The index layer now needs more from the compiler. It must be able to read a variable's value with its type, numbers included, and to have expression variables evaluated in a chosen mode. It also needs to know a variable's type up front, and whether two expression texts amount to the same compiled code under a given table. Without these, index keys built from variables or expressions cannot be worked out.

Today the hook table has runOnce, which takes code and fills a ShortStr with what the run produces. It is hard-wired to interpreter mode 0, and it drops any type or numeric result. That covers the compiler's own needs: choice and loop constructs, and brace definitions run once and take the text. It is too narrow for a caller that wants a real, an object or a bit-array prefix, or that wants code executed (mode 3) rather than checked. I am replacing it with an execute hook that takes a mode and fills a small value record with a type, a number and a text. The compiler's existing call sites pass mode 0 and read the text, so their behaviour should not change. The default hook resets the value and returns 0, which still means "knows nothing".

Built on that, GetVariableValue maps the variable kinds to value types. Strings give type 1. Word and real both come back as real (3), objects as 32 and bit arrays as 33. An unknown index gives 25. An expression variable (type 11) runs its stored code through the hook in the requested mode, guarded by the same nesting counter against kMaxNesting, returning kErrTooComplex. GetVariableType gives the type that a mode-0 evaluation yields. SameExpression compiles both texts with the given table current and compares the code. It must restore the previous current table, and a text that fails to compile must never count as equal. Along the way, the variable table's Count underflows when there are no entries, and it needs a guard.

Tests should pin several things. A real comes back as 3 with its number, an unknown index gives 25, and an expression variable passes its code and the mode to the hook. The index-layer hooks should see the value, the name and expression equality, where differing spacing and case still match. Two unknown names must not match. The current table must be unchanged afterwards.